When the upgrade refreshes a system table in a data folder from its template, the .dat and .idx files are replaced one at a time. If one copy fails and the other succeeds, the folder is left with a table whose data and index come from different sources. A refresh should replace both files together or neither. Each failed file should still get its "Could not copy" message.

Today UpgradeDataDirectories and AddMissingSystemTables call RefreshFromDemo twice per table, once for table.dat and once for table.idx. Each call stages its own copy and renames it over the target on its own. A failure on the .idx after the .dat went through leaves the new .dat beside the old .idx, which is probably worse than either whole table. sy0010 goes through the same pair of calls in non-DATA folders, and its template is the main data folder rather than demo. The added-tables path has the same problem once it decides to copy.

The fix is to refresh per table, not per file. RefreshTable stages both files first and commits them only when both staged. Otherwise it discards the staged copies, keeps the folder's own pair, and reports each file that failed. Every call site in this file passes the bare table name, including sy0010. I keep the existing "does the demo .dat exist / is the folder's .dat missing" check in AddMissingSystemTables unchanged.

Edge cases still need a look. One is a read-only target, where staging refuses. Another is source and target being one file. A third is the second rename failing after the first succeeded, which the one-shot commit can't fully undo.

A test should make one of the two copies fail, for example a read-only .idx. It should then check that the folder's .dat is unchanged and that one message names that file.